Closing the game window under Wine without a window manager stalls: after the close, the process hangs for about two seconds before it exits. This happens both when the window is hidden on close and when it is destroyed at shutdown. Closing should end the program promptly. A message box the game shows during shutdown must still have its owner window.

Right now the WM_CLOSE handler sets closed_ without holding sleep_mutex_, notifies sleep_wakeup_, hides the window with ShowWindow(SW_HIDE) and posts the quit message. Later, ~WinPlatform calls DestroyWindow on window_. Under Wine with no window manager, both hiding and destroying wait about two seconds for a window manager that never answers. Only one platform exists for the life of the program, so I can simply skip both calls and let process exit take the window away. Keeping the window visible also leaves any message box the game shows with a live owner, which is the reason the window was kept around in the first place.

While I'm in the handler, I'll set closed_ under sleep_mutex_ before notifying. That way a waiter cannot check the flag and then miss the wakeup. The destructor still closes audio and clears the font. A test should confirm that closing the window under Wine without a window manager exits with no delay, and that a sleeping game thread wakes and ends.